The marketplace simulator always generates shops of exactly 72 items, and their descriptions contain no links. That leaves no way to test big shops, or descriptions that point to marketplace item and shop pages the way a real source shop's do. Shop size and description links should both be configurable, and existing runs should come out unchanged.

Today GenerateCatalog(seed, hosts, credentials) hard-codes 72 items per shop in its loop. Each item's description is just what DefaultItem produces. I'll give it two trailing parameters, shopItems and descLinks, with defaults of 72 and false, so every existing caller gets the same catalog as before. The 72 becomes a named constant that SimOptions can also use as its default. The options struct, the Start path and the command line (--shop-items, --desc-links) have to carry both values through.

The header comment needs to promise one thing: a larger count keeps the smaller count's items, with the same ids in the same order, and adds the new ones at the end. That holds only because ids come from the rng in loop order. I should check that nothing else draws from the rng after each shop's loop. Otherwise a larger count would shift the next shop's ids. A test should pin that prefix property. It should also check that with descLinks every description ends in the related-items block of <a> and <map>/<area> links.